Column names for the master tables (towns, TEAOR codes, customers, items, code tables) are typed as string literals like "KOD" and "NEV" wherever a grid, edit or field lookup needs them. A misspelling only shows up at runtime. Each column name should be defined in one place and used from there.

In the towns code table setup, `beallitas()` builds the key and name grid columns with `racsoszlop` and passes the field names as `QStringLiteral("KOD")` and `QStringLiteral("NEV")`. Literals like these appear in the TEAOR table setup, the customer browser and editor, the main menu's card lookup, and inside `Tkodtabla` itself when binding `DBE_kod`/`DBE_nev` and checking for an incomplete insert. None of these are tied together. A typo or a renamed column compiles fine and fails silently at runtime.

I'm gathering the names into a shared header with a namespace per table, such as `varos_oszlop`, `teaor_oszlop`, `ugyfel_oszlop`, `cikk_oszlop` and `kodtabla_oszlop`. I'm not using one flat set, because different tables can have different columns. This file then includes the header and uses `varos_oszlop::KOD` and `varos_oszlop::NEV`. The constants probably need to be `QString`-compatible so that `racsoszlop` accepts them unchanged. The values must stay exactly "KOD" and "NEV", so a test should check that the towns grid still shows and edits both columns.